Image assets across the UI are referenced by raw string literals scattered through many cells and controllers. One example is the captcha cell's phone-code icon. A typo or a renamed asset fails silently at runtime. I want every image name to come from one shared, compile-checked place so that renames are caught at build time and stay consistent.

Right now LoginUserCaptchaCell's constructor hands the literal "kzq_phoneCode" straight to platform::Image::named for its icon view. The same pattern shows up in the phone-code cell, the login controller, the home cells, the new-feature pager and the message list. Nothing ties these strings together. If one is misspelled, Image::named probably just yields no image, and the view ends up blank without any error. I'm moving all of them to named constants in a shared uikit header and including that header wherever an image is loaded. Here that gives Pictures::kPhoneCodeMark. A per-file constant would also remove the literal, but it wouldn't give one list to audit or keep names consistent across modules.

Each constant has to keep exactly the string it replaces, or icons quietly disappear. The new-feature pages used to build their names by concatenating text, and they become an indexed array. That array needs a length of at least kPageCount. A test should check that every constant resolves to a non-null image in the bundle.